With automatic effects on, placing a note or inserting a grace note recomputes how the notes around it sound, possibly reaching into a neighbouring measure. Those recomputed sounds should fall inside the edit's undo step, so that undoing the edit restores what played before.

Right now PlaceNote and InsertGraceNote call CalcEffectsAt directly on the measure when score.AutoEffect is set. That bypasses the command that is recording the edit. The comment being replaced in CalcSelectedEffects notes that a grace group before the beat cuts what sounds in the measure before, and one after the beat delays what follows in the next measure. So the recalculation probably changes notes that the command never saved, and undo would leave them changed. The fix is to route the call through the command, as e.Cmd.CalcEffectsAt(m, tick) and cmd.CalcEffectsAt(*m, group->Fields.Time). The command can then save whatever the recalculation reaches before it runs.

The same switch is needed in pitch changes, Vorschlag edits, InsertMark and EraseItem. I prefer this to copying CalcSelectedEffects' old habit of saving the previous, current and next measures at every call site. That habit saves more than is reached and repeats the rule in many places. Keeping the reach in one place, the way CalcSelectedEffects now uses SaveEffectsReach, is cleaner.

Measures at the score's edges may have no neighbour, and that case still needs a look. A test should insert a grace group before the beat at the start of a measure, undo, and check that the previous measure's last note sounds as before. It should do the same for an after-beat group and the next measure.